Some source lines in the meter demo configuration and the meter tests run past the project's column limit, for example the `Sections` initializer in `ConfigureDemoHVMeterVertical`. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

The `Sections` table in `ConfigureDemoHVMeterVertical` is one long brace-initializer line. It holds four entries: red from -1 to -0.5, green from -0.5 to 0, yellow from 0 to 0.32, and 0x00FF8000 from 0.32 to 1. That line exceeds the column limit, probably because the limit was tightened or the formatter config changed. The same thing happens in the Meter120 tests: the `Cases` tables, the TransparentBackground face case, the `ExpectFaceFollowsEveryProperty` call, and the `OnArrow` lambda.

I apply exactly what the formatter produces so a later run leaves the files alone. For `Sections` that means breaking after the opening brace and keeping the entries together on the next line, not hand-aligning one entry per row. Only whitespace and line breaks move. Every value, colour and ordering stays as it is, so the existing tests already cover this. What matters is that they still compile and pass unchanged, and that the formatter reports nothing more to fix.